The command-line book tool can export a period's book or list its history of changes. It cannot tell whether the book a clerk handed to ONCCA for a month still matches what the database holds today. Since the register now records deliveries, someone checking from a script or a terminal should be able to ask this directly. The answer should also explain a failure: the book was never delivered, the database does not record deliveries, or it names which accounts or whether the header (Hoja Nro) changed. The exit code should show the result. Plain exports should also mention when the period was delivered.

Right now the tool's main parses `--periodo`, `--salida`, `--pdf`, `--conexion` and `--historial`, connects, and then either prints the history or exports the book, with `ultimo` resolving to the last stored period. Before the export it writes the Hoja Nro line to stderr. Nothing in it knows about deliveries. The register's new deliveries header offers `EntregaDe`, `ConEntregas`, `TextoDeEntrega` and `Verificar`, which returns the changed accounts and a header flag. So the need is plumbing those into a third mode and a small addition to the export path.

I'm adding `--verificar MM/AAAA` in the same style as `--historial`. It sets both `periodo` and a new `verificar` string, so the existing requirement for a period and the connection setup keep working unchanged. After connecting, and after the history branch, I branch into a helper `verificarEntrega`, release the DLL, and return its code. I check for verification before the `ultimo` resolution, the same way history is handled, so `--verificar ultimo` is not resolved. I won't extend that here. The usage text gets one more line, and so does the header comment at the top of the file.

The helper first asks `EntregaDe`. If there is no delivery, it can't be only "never delivered", because a database without the schema tool's tables would say the same thing misleadingly. `ConEntregas` tells the two apart, and either way the exit code is 1. When a delivery exists, I call `Verificar` and build a description of when and by whom it was delivered, from `TextoDeEntrega`, the user and the box (caja). If `Igual()` holds, it prints that this is the delivered book and returns 0. Otherwise it lists each changed account as "cuenta X" and, when the header differs, "el encabezado (Hoja Nro)". It joins them with commas and returns 1. Answers go to stdout so scripts can capture them, while failures still go through `falla` to stderr.

I considered reusing the `modificado` mark on the delivery instead of calling `Verificar`. The mark only records that a later save touched a delivered page. It doesn't say which accounts changed, and it could stay set after a change that was later undone. Recomputing against the stored fingerprints answers the real question, which is whether the stored figures still produce the delivered book. That is why the mode calls `Verificar`.

For a normal export, once `periodo` is resolved, I print `TextoDeEntrega` to stderr next to the Hoja Nro note when the period has a delivery. That way someone regenerating a delivered book sees it. Stdout stays just the written paths, as the tool promises.

Tests should cover these cases. A period never delivered on a database with deliveries exits 1 with the "nunca se entregó" text. A database without the tables gives the "no registra" text. An untouched delivered period exits 0. Changing one account's lines lists exactly that account. Changing only the sheet number lists only the header. An unknown `--` flag still prints the usage text.